The protocol window has no way to save what it shows. Users want to save the protocol's lines as shown, as UTF-8 text, CP1251 text or HTML that keeps the view's colours. The chosen format depends on which filter the user picks in the save dialog, so tests must be able to fake that choice.

The fake dialogs class records each save request, runs the OnFileDialog hook, and returns the next queued path from SaveAnswers. It never says which filter was picked. The protocol window's save offers two "*.txt" filters, UTF-8 and CP1251, so the file name cannot tell them apart. The window needs the chosen filter back, and the request is gaining a ChosenFilter pointer for that. The Qt dialogs fill it with the 1-based pair, or 0 when nothing matches. The fake has to honour the same pointer, or window tests cannot reach the CP1251 and HTML branches.

I'm adding a SaveFilterAnswers deque. When the request carries ChosenFilter, the fake writes the request's FilterIndex there, as if the user left the filter they were given. If SaveFilterAnswers has a queued value, that value replaces it and is popped. When the pointer is null, nothing is written and nothing is consumed. The window test queues 1, 2 and 3 together with matching paths and checks the bytes written in each form.